When a busy QLab is slow or silent about a cue's pre-wait or post-wait during an import, the import quietly treats the wait as zero. The cue, or a group's description of a member's waits, then reads as having no wait. Notes already get this protection: they are asked for again, and the import fails with a message naming the cue if QLab never sends them. Waits should work the same way. A late answer should still be picked up, and a wait that is never told should stop the import with an error naming the cue, not turn into "none".

The import suite currently covers this only for notes. In its failure data there is one row, "notes never answered", where the fake server never answers a cue's valuesForKeys or its notes, and the error must name cue "1". The lateNotes test delays A-PRESHOW's valuesForKeys and checks that "House open" still arrives. The enricher has a matching gap. It retries only the notes. When the preWait or postWait value is missing or not a number, it leaves the default in place. The marker resolver also substitutes 0 when a member's wait is not a double. So a slow QLab can produce a silent zero.

On the production side, the enricher is gaining per-property retries and a waitsRead flag, and list import and MarkerResolver are gaining a waitsNotAnswered error. In this test file I want matching coverage for both paths. The first is the cue's own waits, through G-STORM. The second is a group member's waits, through V-STORM, which probably reach the group's action text by way of wait markers. I add two failure rows. In each, the fake server never answers the valuesForKeys plus one single wait property, postWait for G-STORM and preWait for V-STORM, so the retry fails as well. Both rows expect AppText::waitsNotAnswered with "3". For the member, the label probably comes from the marker row that belongs to the group, so it should be checked that "3" really is what the resolver finds. I compare against the AppText function, not a literal, so the wording has a single source.

Instead of copying lateNotes twice, I turn it into a data-driven lateAnswers test, with one row per cue whose valuesForKeys is answered late. The fault delay goes from 1500 to 2500 milliseconds, probably so that the first ask is sure to time out under the valuesForKeys timeout. Only that one address is delayed, so the single-property retries get their answers.

Every row checks the whole outcome: cue 0's notes are still "House open", cue 2's preWait is 1.5, and cue 2's action contains "pre-wait: 0.5s". That pins down that a late answer restores the real values, not zeros, and that none of the three paths breaks the others.